The field encoding table cannot describe some values that radio images hold. There is no signed 16-bit little-endian number. There is also no BCD number kept low byte first in a little-endian word, where 1234 is stored as 0x34 0x12. These fields either get the wrong codec or cannot be declared at all. Packed dial strings also need a way to read a field that was left zero-filled, and never written, as empty rather than as a string of zeros. Without these, such settings show wrong values.

Today the Encoding enum offers unsigned U8, U16 and U16BE, a signed I32, and a single Bcd. Bcd reads its `width` bytes most significant first. A signed two-byte field would have to be declared as U16, so -31 (stored as 0xE1 0xFF) reads as a large positive number. A BCD number kept in a little-endian word comes out byte-swapped, so 0x34 0x12 reads as 3412. Nothing in the table can express either field correctly.

I'll add I16 beside I32. It is a fixed two-byte width in ByteWidth, read as the little-endian word cast to int16_t, with raw limits of the int16_t range. For the swapped BCD I'd rather not add a flag to Bcd. A separate BcdLowFirst encoding keeps every row self-describing. It still takes its width from the row, so it joins Bcd in the width-from-row group of ByteWidth. The codec can share ReadBcd and WriteBcd by passing the encoding and mapping the k-th most significant byte to `width - 1 - k` when the bytes are low first. RawLimits needs the same case as Bcd. Other switches over Encoding probably need the new cases too, which still needs a look.

I'm also documenting on PackedDial that a row with a blankRaw reads an all-blankRaw field as empty text. The reason is that a zero-filled field that no packer wrote would otherwise read as "00000". A field holding real zeros next to an end nibble, such as 0x00 0xFF, must still read "00". Tests should pin -31 against 0xE1 0xFF, and 1234 against both 0x12 0x34 and 0x34 0x12. They should also check that a blank-zero dial field reads empty and stays all zero when written back.